When a question's first button throws the clerk's work away, for example asking whether to re-read the saved document, the box should instead default to the answer that keeps things. That answer is what Enter picks and what a run with nobody clicking takes. Today only the desk host can do this, through its own special method. The test host used in scripted runs always falls back to the first button, so callers cannot ask for a safe default through the shared dialogs interface, and tests cannot check it.

ScriptedDialogs answers MessageBox from a queue of scripted answers and uses host::DefaultAnswer(buttons) when the queue is empty. The shared IDialogs interface is gaining a virtual Ask that takes a byDefault answer. Its base version ignores byDefault and forwards to MessageBox. If I leave that alone, a script that runs out of answers while a caller such as ProgramTab::ReloadKeepingTyped asks with No as the default would record Yes and go ahead with the reload. That misreports what a real host with nobody clicking does: DeskDialogs takes byDefault.

So I override Ask here. It starts from byDefault, pops a queued answer when one exists, and keeps the rest of the existing logic. MessageBox becomes a thin call to Ask with DefaultAnswer(buttons), so both paths share one body and plain boxes behave exactly as before. A test should pin down two things: with an empty queue, Ask(..., YesNo, ..., No) returns No, while MessageBox with YesNo still returns the box's first-button default. A queued answer should still win over byDefault.